The C++ sources follow no single layout. Constructor initializer lists are sometimes packed onto one line after the colon and sometimes spread out. One-line accessors and forwarding functions take four lines each. Some calls run past the line width others respect, and nested ternaries wrap unevenly. This makes reviews noisy: any touch of a file can reflow unrelated lines. I want the library sources and the test helpers to match the project's formatter style everywhere, with no change in behaviour. Later edits should then produce only meaningful changes.

Today the frame source mixes layouts. The CFrame constructor puts CViewContainer, editor and runLoop on a single line after the colon. Trivial bodies such as getLocalRect, getMouseOverView, toFrame, invalid and takeDirtyRect each spread a single statement over a full brace block. The setViewSize call inside resizeToZoom is one long line that goes past the width the rest of the code keeps to. The same patterns appear in the view, view container, option menu and test helper sources. There, constructors like CView, RecordingContainer, ColourView and CMenuItem pack their initializers together or use empty multi-line bodies. The root cause is probably that these files were written by hand and never run through the formatter, rather than any logic problem.

I'll bring everything to one style and change nothing else. Initializer lists break before the colon and put each following member on its own line with a leading comma. Empty constructor bodies collapse to a single pair of braces. Functions whose body is one short statement sit on one line with their signature. Over-long calls wrap at the argument list, and chained ternaries align their conditions. I'd rather apply the formatter mechanically across all affected files than hand-edit only the frame. Partial reformatting would leave the same inconsistency for the next person. Running the tool keeps the result reproducible.

There are a few spots to watch. The comment above the resizeToZoom call explains why the extent is remembered, and it must stay attached when the call wraps. In the test helpers the formatter renders the arrow operator as operator->() without the space that operator* keeps. That looks odd but is purely cosmetic, and I'll accept what the tool produces rather than fight it. The ternary in the option menu's draw code changes only its alignment, and its operand order must stay identical. Signatures and bodies must not change at all. In particular, the parameter list of the long COptionMenu constructor is only rewrapped, not reordered.

No new test is needed, because nothing behavioural changes. The check is that the project still compiles without new warnings and the existing tests, which use OffscreenFrame and the recording views, pass unchanged. A second formatter run over the touched files should then report no differences, which shows the style is stable.